When the editor-bindings test finds a modulated parameter with no ModButton beside its control, its failure message names the wrong thing. It reports the immediate parent of the control, and of any button found elsewhere. That parent is usually the control's own frame (a box, knob or slider with its caption), not the panel or page a developer has to open to fix the layout. The message should name the enclosing panel or page for both the control and the misplaced button. It should also stop depending on compiler-specific name demangling.

Right now the test keeps `panel` as `found->control->getParentComponent()`. It passes that to a local `classOf`, which demangles `typeid(c).name()` through `abi::__cxa_demangle` and needs `<cxxabi.h>`, `<memory>` and `<typeinfo>`. The buttons found elsewhere are described by the class of their direct parent in the same way. For controls wrapped in a frame, the parent is the frame class, something starting with "Control" or "LCD". The message then says "beside its control in ControlSomething", which tells nobody where to look. The demangling is also GCC/Clang-specific, and there is already a shared `classNameOf` that other test support code uses.

I'll replace `classOf` with `panelOf`. It starts at the control's parent and climbs while the holder's class name, from `classNameOf`, starts with "Control" or "LCD". It stops once it reaches a holder whose own parent is null, so it never walks off the top of the tree. I use the same walk for the button, calling `panelOf(*b)` rather than the button's parent, so both halves of the message speak of the same kind of holder. I could have kept the parent and only added a climb in the message, but a named helper keeps the two call sites in agreement. Matching on a name prefix is a heuristic. A panel whose class happens to start with "Control" would be skipped, and I accept that for a diagnostic message. The `besideTheControl` check itself is unchanged. Only the wording of the failure message changes.

`classNameOf` has to be reachable from this file. It probably comes from the GUI support header that the layout-faults code now includes, and I still need to check the include here. With the demangler gone, the three headers can go. Nothing new needs pinning by a test. What matters is that the suite still builds on compilers without `cxxabi.h` and that the messages name pages.